The end-signal test that checks a signal arriving before or during start-up gets its start-up box from a damaged settings file. That ties the test to how damaged settings are handled, and it muddies the final check that the close saved the settings. The test should open a start-up box some other way, leave the settings file clean, and still confirm that the program closes once it is up and saves its settings.

Right now the `duringStartUp` case writes "not a settings file" over the registry file so that start-up opens a box, and `SignalAtTheFirstBox` answers that box. The comment even notes that start-up kept a copy of the damaged file. That is a poor fit. The test is about the end signal, yet it depends on the damaged-settings path and its box and backup. The closing check that `WinWidth` was saved then runs over a file that was broken on purpose. A cleaner trigger is a box that has nothing to do with settings. Start-up writes the language files next to the program, so if a directory sits where `mExeName::ProgBase() + "English.lng"` should be, that write fails and a box should appear. The settings file then stays plain in both runs.

That path is shared and lies outside the temp dir, so I clean it up carefully. I call `fs::remove_all` on it before each iteration, so the "before the start-up" run never sees a folder left by an earlier run. `remove_all` clears a real file or a directory alike. I call it again at the end so later tests find a normal state. If an earlier expectation fails, the removal at the top of the next pass still covers it. The comment gets rewritten to describe the new trigger. The expectations stay the same: the signal outlives nothing, and `WinWidth` is saved in both cases.